When an answer's conditioning is built from several factorised systems, the reported estimate is only exact if the ill system comes before the well ones. If an ill system comes later, the figure can be an inflated bound rather than the largest true estimate. Ill results should always show the exact largest estimate, whatever the order, without forming full estimates needlessly.

The present two-argument `combined(a, factors)` takes the factors' `screened_conditioning()`. Where that is ill, or `a` is not ill, it folds the screened result straight in. Only when `a` is already ill and the factors screen well does it check the bound against `a.estimate`, and it forms the full `conditioning()` only if the bound exceeds it. Chained over several systems, this breaks whenever the ill system is met late. Every well system before it has already pushed its screened bound, not its estimate, into the accumulator, and that bound then stands as the estimate of an ill result. The header even warns it is only for the last combination, which callers cannot always arrange.

I'll replace it with one function over all the systems, `combined_conditioning`. It screens every system and first combines the ill ones, so illness is known before any well system is weighed. Then, for each well system: if nothing is ill, I take the max of the bounds, which is fine for a whole answer that is not combined further. If something is ill, I form the full estimate only where the bound exceeds the current estimate. Since screening decides illness as the full estimate does, those well systems cannot flip the result's illness. An empty set probably gives a default-constructed, not-ill conditioning. Callers of the old overload probably still need a look and must collect their systems first. A test should run groups of one to four systems, ill and well mixed. It should assert that illness matches the pairwise combination of full `conditioning()` and that ill estimates are exactly equal.